The CAN frame-description code for the FCA and Ford platforms, and the shared Kiv frame tables, sit in namespace gazebo even though they are simulator-side tooling, not Gazebo plugin code. I want them moved under the project's own dbwsim namespace, so that ownership is clear and the gazebo namespace holds only plugin-facing pieces.

Right now fca::describeFrame is declared inside namespace gazebo, the same as ford::describeFrame, and the Kiv layout tables in the kiv sub-namespace are also under gazebo. All of it is generic CAN decoding. I am moving the fca and ford describe code and the kiv tables into dbwsim, but I am leaving the Kiv message ids (kKivCmdId and its siblings), MsgKivCmd, and the decodeKivCmd/decodeKivCfg codecs in gazebo. A blanket rename would spread into the plugin, which still uses those codecs. Because of the split, the Kiv header has to close gazebo, open dbwsim for kiv, and then reopen gazebo. Code on each side also has to qualify names from the other side.

In this file, the only reference that resolves differently afterwards is the kKivCmdId comparison in the describeFrame lambda. It now needs gazebo::kKivCmdId. The kiv:: and ford:: calls still resolve because they now live under dbwsim too. The declaring header for fca::describeFrame and any callers outside it probably need the same namespace update. I still need to check that. A test should confirm that describing a Kiv command frame on the FCA platform still adds the command values to the last signal.